Converting HTML tables is slow on large rows. The row reader steps through the input a byte at a time, looking for tag ends and for the next byte that ends a run of plain text. It should be able to find tag ends and runs of kept bytes in bulk, with a faster vector scanner where one is available, and the output must stay exactly the same.

Today CollectClosedTag calls Find('>') to locate the end of a tag. If the match lies past nLast, which it does whenever there is no '>' before the body end, it returns false. Otherwise it slices the tag from the '<' at p - 1, moves p past the '>' and sets ch to '>'. The row loop probably takes the plain bytes between tags one at a time as well. I want the search to come from a scanner type, PortableHtmlScan by default, so that a vector scanner can be plugged in as a template parameter. The row reader also becomes a template per scanner, so both are inlined together. A separate helper, KeptRunAhead, returns the length of the run of kept bytes starting at p. bKeepLineBreaks and bCommaStops choose which byte classes count as kept. The row can then copy that run in one piece.

Edge cases: when p > nLast, both helpers must return at once, because nLast - p + 1 would wrap around. The count passed in ends at the body end's '>', so no run or search crosses it. FindTagEnd probably returns the remaining length when it finds nothing, which makes nFound > nLast and keeps the old failure. RowBuffer::Append now copies in 16-byte pieces and keeps slack behind its capacity, so it needs to know how many bytes can be read. Tests should check that the output matches the byte-at-a-time path, including an unclosed tag and a run that ends right at the body end.